Creating a large picture, such as a hidden window's back buffer, writes zeros over all of its storage at once. That costs time and memory before anything is drawn. New pictures should not do that, yet they must still start fully black, even when resized.

Today TLineAllocator takes storage from aligned operator new on 64-byte boundaries. The vector then value-initializes every element, which writes a zero to each pixel. For a big picture this touches every page immediately. I want the allocator itself to hand out storage that is already zeroed, through AllocateZeroedLines and FreeZeroedLines in TPixels.cpp. I also want a construct() overload with no arguments that default-initializes, so nothing is written. Fresh system pages then cost nothing until they are drawn into. Simply skipping the zeroing while keeping operator new is not enough: memory a freed picture left behind would come back full of old colours. The allocator has to guarantee the zeros, not the constructor.

The test should pin exactly that case. First make a picture, fill it white and destroy it, then create a new picture of the same size. I cover widths 3, 354 and 1500 so that both small and larger blocks are exercised. SetSize to one more column and row must keep the set pixel at (0,0), and every other pixel must read black. The growth path goes through the same allocator and default construction, so it needs checking too.